When a list is printed to a PDF file, the file is written straight at the chosen path. If the job then fails (the output can't be made, no row fits on the page, or the program is asked to quit between pages), an existing file there is lost or left half-written. Callers also can't tell a real failure from a cancelled dialog, so the data view dialog says nothing when printing or exporting goes wrong. An existing file should survive any failed, refused or aborted job and be replaced only by a complete document. Failures should be reported to the user in a message box.

Today `CPrinterJob::Print` sets up the printer, asks for an output file when the format is PDF, and paints the document into whatever name the printer holds. The only result is a bool, and it is false both for a cancelled dialog and for a job that broke partway. The list printing tests reflect this. They always start from a removed file (`FreshPdf`), and the tiny-page test only checks that no file appears. Nothing checks what happens to a file that was already there.

The cause is that Qt's printer writes to its output file directly, so whatever was at that path is at the mercy of the job. The Excel export already avoids this for its own file. It builds the workbook in a `QTemporaryFile` beside the target and renames it into place only when everything was written. I want the same behaviour for printing, so I'll move that pattern into a small shared helper that opens a file beside the target, exposes its temporary path and commits by replacing. Both `ExportListToExcel` and `Print` can then use it. Keeping two copies of the temp-and-rename logic would be worse. Checking up front whether a page fits would also fall short, because it does nothing for an abort between pages or a write error.

In `Print` I'll split the painting into `PrintDocument` and wrap only the to-file case. The printer is pointed at the temporary path, the document is printed, the result is committed, and the printer gets its original output name back afterwards. Printing to a real printer just records whether `PrintDocument` succeeded. A new `m_bFailed` flag, reset at the start and readable through `Failed()`, separates real errors from a cancelled dialog or an empty list. A temporary file that can't be opened counts as a failure. The data view then shows "Print error!" or "Export Excel file error!" in the current language, but only when the job actually failed.

The edge cases decide what the tests check. A cancelled dialog must return false and also not count as failed. A successful print over an older file must replace it and leave nothing beside it, so no stray temporary file with the PDF's name as prefix. A refused tiny page must leave an existing file byte-for-byte intact, and must still create nothing when there was no file. An output path whose parent folder is really a file can't be written at all. That has to fail the job and leave the blocking file untouched. A quit request after the first page must fail the job and keep the old file.

For the test file I'll add helpers. `OldPdf` writes known content at the PDF's place. `OldPdfKept` checks that the content is unchanged and that it is the only file starting with that name, via `Beside`, which lists files, hidden ones included, that match the name as a prefix. I'll factor the current test name into `Test()` so `Pdf` and the expectation on the listing can share it. The tiny-page test becomes a loop over "no file before" and "older file before" under `SCOPED_TRACE`. The named-output case seeds an old file so that the test actually covers replacing one.

Elsewhere, the export test should now expect exactly one message box on the failing path, and a data view test should cover both buttons in both languages against a blocking file. The header comment on `Print` needs to describe the new guarantee and the meaning of `Failed()`. I'm not yet sure whether the helper's temporary names can ever fall outside the prefix that `Beside` matches, so that needs a look.